The payment and receipt windows for bills (pay a payable, receive a receivable, split into installments) always act on the global shared queries in `formBanco` (`qPagar`, `qReceber`). They cannot act on any other dataset. A browser that keeps its own list of accounts therefore cannot open these windows on the row the user has selected. Each of these windows, and the static `receber` helper, should take the dataset they work on from the caller. Behaviour must stay the same when the caller passes the global query, so the existing flows and tests keep working.

Today `TformModuloPagarPagar`, `TformModuloPagarParcelas`, `TformModuloReceberReceber` and `TformModuloReceberParcelas` are built from a session alone. Internally they reach for `formBanco->qPagar` or `formBanco->qReceber`. For example, `jurosProposto` reads `REC_DT_VENCIMENTO` straight from `formBanco->qReceber`. That ties every quit or installment operation to whatever the global query has positioned. The accounts browser is moving to a per-instance dataset, created through something like `criarLista` in the common installments code, and its tests now ask `browser.contas()` for the record count and locate. Once the browser owns its rows, a window that still reads the global query would act on the wrong record.

So the dataset becomes a constructor argument, threaded through `TParcelasQuitar` and kept as `m_contas`. The static `TformModuloReceberReceber::receber` gains the same parameter. Column names go through the account descriptor (`contaReceber().cDtVencimento`) instead of literals. I could keep a default argument falling back to the global, but that would hide callers that forget to pass the right dataset. An explicit parameter makes every call site decide, which is why each test call must now say `formBanco->qPagar` or `formBanco->qReceber`. The pagar and parcelas windows probably need the same `m_contas` treatment wherever they still touch `formBanco` directly. I still need to check that.

In this test file, every construction of the pay and receive windows now passes the matching global query, which the test has already set up with `setSQL` and `open`. The checks then stay valid: a CAIXA row appears after the baseline code, PAGAR is split without touching the F1/P1 documents, and "Operação concluída com sucesso!" is shown. The browser tests should pin down that acting from the browser affects the browser's own dataset, including the grid colouring of paid rows through `ExibeDados->fonte()->modelo()`.